The end-to-end tests driving varnok-serve cannot reach the project save's failure paths. A test can script dialogs and channel messages, but it has no way to make the save fail when it creates its temporary file, writes a chunk or flushes on commit. It therefore cannot check what the page shows, or what is left on disk, when a real save goes wrong. The server should let a test ask for one of those steps to fail once, after a chosen number of successful calls, so the real save code follows its genuine error path.

Today the save code reaches write, fsync and rename through the `SaveIo` table, which tests can replace. Creating the temporary file is different. `createTemporary` calls `::open` with O_CREAT | O_EXCL directly, so failing the begin step needs either a read-only folder or something outside the process. To make begin scriptable the same way as the other steps, `SaveIo` needs a create entry whose default calls open(2) with the flags and mode it is given. `createTemporary` then takes the io and calls `io.create`, and `begin` passes `save.io()`. The chmod that copies the destination's mode stays as it is.

Scripted faults have to remember state: the remaining count of successful calls and whether the fault is spent. Plain function pointers cannot carry that, so the `SaveIo` members become `std::function`. A small fault object in the serve host can then wrap each real call and set errno the way the system call would. Begin fails with EACCES, a chunk write with ENOSPC and the commit's flush with EIO. Only the first fsync in a commit matters, because a failure of the folder flush after the rename would be ignored.

Callers elsewhere that assign function pointers to `SaveIo` probably still compile, but I need to check them. I also need a route that accepts step and after, and rejects an unknown step, a negative count or a body that is not an object. A test should check that each fault fires exactly once, that begin reports "Permission denied", and that no temporary file is left behind.